The music switch tests never cover a switch node that does not override its parent's grid, so nothing checks what happens when a state change asks to sync to the next bar, beat or grid line and the node has no grid to sync to. In that case the change should be dropped. The current segment should keep playing, and no callback beyond the initial entry should fire. This needs a test so the behaviour is pinned down and cannot regress quietly.

The fixture's LoadSwitch builds three segments under a switch node. It gives the node a grid period of 750 ms and an offset of 250 ms, then passes that node to MusicSwitchBody. It never says whether the node overrides the grid, so every existing test runs with whatever default the node has. I want a test where the node explicitly has no grid override and the transition rule syncs to a grid-based point: SxSyncType_NextBar, SxSyncType_NextBeat or SxSyncType_NextGrid.

I'm adding a defaulted parameter, grid = true, to LoadSwitch and assigning it to node.overrideGrid. Existing callers then keep a grid explicitly, which is probably what they already relied on. I prefer this to a separate loader because it avoids copying the segment setup. I still need to confirm that forcing overrideGrid to true doesn't change any existing test's timing. The period and offset are still set when grid is false, so the test shows that those values alone don't count as a grid.

The new test loops over the three sync types. Each iteration calls TearDown and SetUp so the engine state starts fresh. It loads with grid false, plays with PlayAndChange(120), and checks two things. First, FirstDeparture from the level at sample 20000 returns -1, meaning A plays on. Second, callbacks equals exactly {{0, 0x400}}, the entry callback only, so no change became current. The sync type goes into each failure message so a miss points to the right rule. If the engine currently schedules such a change anyway, for example at an immediate or exit point, this test will expose it, and the engine side may need adjusting.